Saving a profile from the profile dialog writes the profile row and each value separately, so a storage error part way through can leave a new profile with only some of its values, or an edited profile with a mix of old and new values. Keys the user dropped also stay behind. A profile and its full set of values should be saved all at once or not at all, with errors reported as usual. The dialog should also be able to tell when the open database file cannot be written, so saving can be handled sensibly.

Right now the profile code has AddProfile for a new row, SetProfileValue for a single value, and DeleteProfile. A caller building a whole profile has to chain these together, and each call commits on its own. If one fails halfway there is no way back. Nothing clears values that are no longer part of the profile, so a key the user removed is still there afterwards. What is missing is one operation that treats the profile row and its value set as a unit.

I plan to add WriteProfile. It opens a transaction on m_pConnection. When profileId is 0 it adds a user-defined profile through AddProfile. Otherwise it positions with SeekById and raises NotFound if the id does not exist. Then it deletes every tblProfileValues row for that id, inserts the given pairs with parameterised Execute, and commits. I chose replace-all over per-key SetProfileValue upserts because it removes dropped keys for free and keeps the whole write inside the transaction. On any failure it rolls back. Storage errors go through ReportAndThrow, and anything else is rethrown unchanged. Either way, m_pRsProfile and m_pRsProfileValues are requeried and the PrimaryKey index is restored, so their cursors don't rest on rows the rollback undid. A failed requery is swallowed so it cannot hide the real error.

I am also adding IsReadOnly. It returns false when no connection is open and otherwise asks the connection. The dialog side probably needs a look too: refilling a list box from code should not fire LBN_SELCHANGE. Tests should cover three things: a failed write leaves no partial rows, keys left out of the list are removed, and only a user's selection triggers the list box notification.